When a 32-bit source with exact alpha is blitted onto a surface whose alpha is zero, the check for whether any source pixel has nonzero alpha goes through a per-row mapping even for plain unscaled, unmirrored copies. Such copies are common and should make this check cheaper without changing which pixels are considered.

Today, in Transfer, when the destination alpha is Zero, the source is 32-bit with Exact alpha, the rop lets alpha travel and is not SRCAND, I loop over every destination row. For each one I look up the source row through rows[r], skip rows outside the source height, and stop once any pixel with nonzero alpha turns up. For a copy where sw == w, sh == h and neither mirrorX nor mirrorY is set, that mapping probably just walks the source rows in order. So the general path pays per-row indirection and per-pixel work that a straight scan avoids. I plan a fast path for that case. It clamps the column span to [max(sx0,0), min(sx0+w, s->width)) and the rows to [max(sy0,0), min(sy0+h, s->height)). Then for each row it ORs the words together and tests the top byte once per row.

I keep the old loop for scaled or mirrored transfers and skip it whenever the fast-path condition holds. Otherwise a row that is fully transparent would be scanned twice. An empty clamp (left >= right) has to yield any = false without reading memory. I still need to confirm that the general loop's column handling matches this clamping, so that both paths agree. A test should cover unclipped and partially off-source rectangles, a source that is fully transparent, and a single opaque pixel at the clipped edge. Each should produce the same result as a mirrored or scaled equivalent.